When a new company is saved from the record tab, the plan, annual fee and IBGE code typed into the form are dropped, and the active flag is left empty. So the company does not appear in the list that "Gravar" refreshes until the next start. A new company should be stored with everything the form shows, with MENSAL as the plan when none is chosen, and it should be active at once.

Right now insertCompany builds its INSERT from razao, cnpj, the address fields, email, fone, vladesao, vlmensal, vencimento, data, observacao, numero, responsavel and cnpj_representante. It leaves out vlanual, codibge, tipoplano and ativo, so those columns keep the table defaults. The current test even asserts this: NULL for codibge, vlanual, tipoplano and ativo. Going by the comment I plan to write, an empty ativo only becomes "S" at the next start, which is why the refreshed list misses the new row. updateCompany already writes VLANUAL, CODIBGE, TIPOPLANO and ATIVO, so insert and update disagree.

I'll add vlanual (through the same amountOrNull helper), codibge and tipoplano to the insert. Ativo will be a literal 'S' rather than the form's flag, because a company being created should be active regardless of the checkbox; the test stops setting form.ativo. The plan mapping is the bounds check inside updateCompany, falling back to plans.at(0). I'll lift it into a planOf helper that both paths use, so they can't drift apart. The company-record test should pin the stored row with 1198.80, 2211001, ANUAL for plano 2 and S, and check that plano -1 stores MENSAL. The record-tab test should check that ativo stays S across two saves and that QryConsulta holds both rows.